The serial port class and its listener interface sit in the top-level pdt namespace, while everything else about the line lives in pdt::serial. The byte calls GetChar, PutChar and PutBlock, and the status field cbOutQue, have cryptic names. The port should join its siblings under pdt::serial and read clearly at call sites.

Today ComPort and PortListener are declared in pdt. Their implementation needs using-declarations for serial::IoOutcome, IoResult, LineStatus and WaitOutcome, and it qualifies LineFactory, LineSettings, kEventMask and kLineErrorBits everywhere. Moving the class into pdt::serial removes those using-declarations and qualifiers. Whoever holds a port then has to name serial::ComPort and serial::PortListener. TerminalSession is one of those holders: it takes the listener as a private base, the OnDataReceived override names the port type, and the port_ member names it too. I keep these at serial:: qualification rather than adding a using-declaration in the header, so a using-declaration does not leak to every file that includes the header.

At the same time I am renaming the byte calls. GetChar becomes TakeByte, PutChar becomes QueueByte, PutBlock becomes QueueBlock, and cbOutQue becomes outputQueued. The new names say that taking a byte consumes it from the receive ring and that a queued byte is not yet written. Call sites in the session, the test port helper and the close benchmark all follow. There is no behaviour change, so the existing tests and benchmark should still pass after the renames. That they compile against pdt::serial is the real check.